The real-display closing test sends Ctrl+F4, a binding that is not the platform's standard close key on X, where Close is Ctrl+W. The input helper needs to be able to press a standard key as the platform binds it, whatever modifiers that takes, so the test checks what a person would really press.

Today the input helper's only way to press a key is key(qtKey, ctrl, shift). It presses one key with Ctrl and/or Shift held, then settles. The closing test uses it to send Ctrl+F4. It doesn't exercise the platform's own close shortcut, and key() can't express Alt or Meta. Hard-coding Ctrl+W instead would only move the problem. I want the test to ask QKeySequence::Close for the binding and have the helper type whatever that holds. So I'm adding a keys(const QKeySequence &) to the header and including QKeySequence there.

For each combination in the sequence, it presses the held modifiers (Ctrl, Shift, Alt, Meta), presses and releases the key, releases the modifiers in reverse order, and settles. Its keys are limited to those key() knows.

The test should guard against an empty Close sequence, since on some platform it could be empty. It should also expect the same single CloseBusy box that the close box gives.